When a workbook package is loaded, every worksheet part that gets attached looks up its sheet record by relationship Id with a linear scan over all sheet records. For workbooks with many sheets, this makes the load quadratic. Separately, two sheet records that carry the same relationship Id are accepted without complaint today, even though they would share one worksheet part. Loading should find records quickly. It should also let the loader detect and refuse repeated Ids, while the first record of an Id keeps answering lookups as it does now.

Today `sheet_id_by_rid` and `attach_worksheet` both go through a free helper, `position_of_rid`. That helper rejects a null or empty Id and otherwise calls `position_if` over `record_.sheets`, comparing each `relationship_id`. The first match wins. The loader attaches worksheet parts one at a time, so each attach rescans the whole list. I want a map from Id to position that exists only while the package's parts are being read. A map kept up to date permanently would have to follow every insert, rename and reorder of the records. A map built once and dropped afterwards only needs the records to stay unchanged during loading. Because it keys on `std::string_view` into the records' own strings, that condition matters, and I'll state it in the header comment.

I'll make the lookup a private member, `position_of_rid__`. It uses the map when the map is non-empty and falls back to the scan otherwise, so callers outside loading behave as before. The builder, `index_relationship_ids`, clears the map, skips empty Ids, and emplaces each Id with its position. Because emplace keeps the first entry, "first record wins" holds whether the index exists or not. Every record whose emplace fails goes into a returned list of repeats. The loader can then refuse shared worksheet parts. That refusal lives in the resolver, along with a guard that builds the index and drops it on scope exit, even if an exception is thrown. `drop_relationship_index` just clears the map.

One subtlety: if every record has an empty Id, the map stays empty and lookups scan. That is harmless, since the scan also answers not_found for empty Ids. A test should check several things. Indexed lookups match the scan. Empty and unknown Ids give all ones. Repeats are reported in record order. Attaching by a repeated Id binds only the first record. Lookups still work after the index is dropped.